The tovStrElem header's file comment is an ordinary comment, so the documentation generator does not pick it up. The copy constructor, copy assignment, isA and className also have no doc comments. The generated reference should cover the whole header and say why copying and assignment are refused.

Today the header opens with a plain // line. Doxygen-style tooling probably ignores it, so the file gets no description of its own. Most members already carry /// comments, but four do not. The deleted copy constructor and copy assignment are undocumented, and so are the isA and className overrides. The companion headers (tovString, tovStringTbl, tovNamedObj, tovHash, tovContainer) are getting the same treatment at the same time. I want this header to match their style: a \file marker on the existing opening sentence, and short one-line notes on each member.

For the deleted operations I want to give the reason. A table keeps one element per text, so a copy makes no sense. The text fixes the element's bucket, so assigning a different one would break that. For isA I follow the sibling headers' wording: true for tovStrElemClass and tovObjectClass. I still need to check that against the implementation. className is noted as tovStrElemClass. Nothing changes in behaviour. The only check is that the docs build and list these members without warnings.